The test runner's tap helper presses, sleeps and releases as three separate xdotool invocations. Some tests therefore avoid it and call the xdotool tap helper directly, passing a hold time string. Taps should behave the same in every test, with the hold scaled by wait_scale(), through the one runner method.

Right now TestProgram::tap calls press(x, y), then pause_scaled_ms(hold_ms), then release(). Press and release each start their own xdotool process, so the real hold time is the requested pause plus process start-up. A couple of tests in the RemoteLan and CustomBoard suites skip run.tap for that reason. They call xdotool_tap(window, x, y, "0.06") or "0.05" themselves, which hard-codes the hold as an unscaled string. I want tap to do a single xdotool_tap call instead. It formats hold_ms times wait_scale() as seconds with snprintf to three decimals, so a slow machine still stretches the hold as it does elsewhere. That needs support_x.h and stdio.h.

On failure tap could ASSERT, since it returns void, but that would only return from tap, which lives outside a test body. It uses ADD_FAILURE naming the window, which doesn't abort the test the way the old ASSERT_EQ did. Callers then switch to run.tap. The header comment changes to say it is one xdotool run. press and release stay for drags.